The quick-start demo command has no end-to-end test. Nothing checks that `demo --json` drives the loopback output pins and reads the same pattern back on the wired inputs, or that it reports failure on a board without the demo device. Those two cases should be covered.

This test file already has CLI tests in an anonymous namespace, such as the chain test for a missing BSDL file, but nothing covers the demo command. That command is the quick start's main job. It drives the counter outputs and reads them back on the inputs they are wired to. I'll add a second anonymous-namespace block with a `CliDemoTest` suite that uses the `RunDemo` helper, which I still need to confirm exists and accepts a command-line string. The success case parses the JSON and checks each field: a three-device chain, the demo device at position 1, 122 cells, "101101" both driven and read, and `ok` true. I chose a pattern that is not shift-symmetric on purpose, so a shifted pin gives a different string instead of passing by chance.

The failure case runs with `--adapter no-such-adapter`. It should exit with status 1 and still print parseable JSON with `ok` false. That pins down that the demo reports its failure in JSON rather than crashing or printing bare text. I assert the exit status with EXPECT and not ASSERT, since the JSON check still means something if the status is wrong.